The connection tests still build the server-and-path database name through the connector class. They also write the stored connection settings with raw key strings like "SYSDBAPwd", "ServerNmV" and "FilePthandNmV". A typo in such a string compiles fine and quietly tests the wrong key. Since the access code is being reorganised, these tests should use the shared connection-data helpers and the typed setting keys, so key names and the naming rule each live in one place.

Right now this test file calls DatabaseConnector::DatabaseName to form the server-plus-path string it hands to IBDBVOXA.setDatabaseName. That happens once for the good path and once for the path with ".yok" appended. The helper storeConnectionData writes the three connection values to the settings file under literal key names. Other tests are moving to typed keys, e.g. Setting::ServerNmV and a stored() that takes a SettingsKey with a section and a name. The connector headers are also moving under access/connection. So this file should include access/ConnectionData.h and take both the name builder and the keys from there. I could keep a QStringLiteral overload of SettingsFile::write, but then strings and typed keys would both hang around. Going fully typed means a misspelt key fails to compile.

Behaviour should not change. ConnectionData::DatabaseName should give exactly the same string the old connector call gave. Setting::SYSDBAPwd and the other keys probably still point at the same section and names, likely frmMain, since the determine-parameters test builds the QSettings path as section + "/" + name. That needs a quick check in ConnectionData.h. The tests themselves pin this down. The real checker must still pass the good database, fail with a wrong password, and fail on the ".yok" path. Whatever reads storeConnectionData's values must still find them.